Common 3D LUT exports are turned away. A .cube file with LUT_3D_SIZE 65, a size many grading tools write by default, is rejected. Files whose header carries the video-range lines that some tools add (LUT_IN_VIDEO_RANGE, LUT_OUT_VIDEO_RANGE) are probably refused too. Users cannot load these LUTs without editing them by hand.

Size 65 should load and anything larger should still be refused. A keyword appearing among the data rows should still be refused. Also, when a saved LUT is applied at startup, the video settings page opened afterwards should say it is applied.

The loader's data-driven test currently expects a complete size-65 cube to parse to 0, which means rejection. So the size ceiling sits below 65, probably at 64. I move the ceiling to exactly 65 and pin the boundary with a size-66 row that must still give 0.

For the keywords, the parser likely treats any unrecognised line as malformed. I let the known tool keywords pass only in the header, before the first data row. A keyword that shows up after data has begun stays an error, because silently skipping it would hide a broken file. The existing rows stay as they are: one entry short, size 1, no size, non-numeric and nan.

I fold the 65 case into the keyword case, a size-65 file with both range lines in its header that must parse to 65. That single row covers both the new limit and the header handling. I also add a row with a keyword placed inside the data, which must give 0.

The second problem is the status text. When the saved LUT is applied at startup through VideoAdvancedWidget::applySaved, a page constructed later probably starts from a blank status. Its text only changes when the page itself applies a LUT. The page should instead ask the engine what it is currently drawing when it is built. The persistence test already waits for the yellow bar to turn blueish. After that, I construct a fresh widget and compare statusText() against "3D LUT 적용됨: it's, a:lut.cube". Using that exact string confirms that a filename with an apostrophe, a comma and a colon comes through intact.